The per-field reply value conversions currently live in the header that walks a reply's or push's "children" list. These are the int32 clamping, double, float and text reads. Walking records and converting a single reply value are separate concerns. The conversions should be usable on their own, outside record walking. Every Biz record reader (hold position, hold bill, limit bill, close bill, bulletin and others) should read its fields through that shared conversion set. The parsed results must stay exactly the same: the same clamping, the same defaults for missing keys, and the same types.

Today BizRecordFields.h in namespace bizfields defines int32Of, doubleOf, floatOf and textOf next to the children-list walk. int32Of reads platform::jsonInteger and clamps the int64 value into the int32 range. doubleOf and floatOf read platform::jsonDouble, and floatOf narrows to float. textOf returns platform::jsonString, which its comment says is empty for a missing or null key. Every recordWith, including BizHoldPosition::recordWith here, calls these helpers field by field under using namespace bizfields.

I am moving the conversions into their own header, ReplyValues.h. BizRecordFields.h includes it and keeps only the walk, and its header comment now points at ReplyValues.h. The conversions live in a reply namespace with the names int32Value, doubleValue, floatValue and textValue. I could keep the old bizfields names as aliases, but then the two spellings would linger side by side. Renaming every call site keeps one vocabulary. The cost is a second using-directive in each Biz source, and bizfields still has to stay imported because the walk is still used.

In this file, each field maps one to one: int32 for accId and symbolId, double for the money, quantity and price fields, and text for the codes and names. The new helpers must keep the int32 clamp, float narrowing and empty-text default exactly as they are. I should also grep for remaining *Of callers in other Biz sources. A test should feed records with out-of-range integers, missing keys and null strings, and check that the clamped, zero and empty results match what the old helpers gave.